The benchmark harness drives the real program, and that program saves its settings when its frame closes. A bench run therefore starts from the user's saved settings and writes over them when it ends. Each run should start from a clean settings folder of its own and leave the user's untouched.

StartToolkit currently calls wxEntryStart and CallOnInit straight away, so the app resolves its settings path from the real environment. That path is probably under XDG_CONFIG_HOME, as the new settings test expects the file at that folder plus orv-terminal/orv-terminal.conf. Because the frame saves on close, StopToolkit's OnExit and wxEntryCleanup run ends up writing the bench's state into the user's configuration. I'll do what the test runner's main now does. Before the toolkit starts, I create a fresh directory with mkdtemp from a /tmp template and point XDG_CONFIG_HOME at it with setenv, overwriting any existing value. If either call fails, StartToolkit returns false rather than falling back to the user's folder.

The template has to live in a static char array, g_configHome, because mkdtemp fills in the name in place and StopToolkit needs that name later. After wxEntryCleanup, std::filesystem::remove_all deletes the folder, so the save made on close is thrown away. The order matters: the directory must still exist while the frame is saving. Changing the environment seems enough here, so the app's own code does not need touching. A quick check is that a bench run leaves the user's settings file unchanged and no stray orv-bench-config folder in /tmp.